The output view of a simulation run sometimes stops following the end of the log on its own, without the user doing anything. This happens, for example, when a page is filled before its panel is first laid out and shown, or when the panel is resized. The view then treats an automatic scroll bar movement as if the user had scrolled away, and new output stops being shown at the bottom. The view should only stop following, or remember a position, when the user actually scrolls. That includes scrolling with the mouse wheel.

Right now CustomOutputTextEdit listens to valueChanged on both scroll bars. It tries to tell user scrolls from programmatic ones with the flags ignoreNextVertical and ignoreNextHorizontal. loadText sets them before and after setPlainText, and reset sets them too. Each flag swallows exactly one valueChanged. That is fragile. Replacing text can move a bar zero, one or several times. Layout, showing and resizing also move the bars, and nothing arms the flags for those. Any unexpected change is taken as the user's. Then followTail turns false and savedVertical is overwritten, which is the bug. An armed flag can also swallow a real user scroll later.

I'd rather invert the logic than add more ignore points. QScrollBar::actionTriggered fires only for user actions on the bar: drag, wheel (the text edit forwards the wheel to the bar), clicks and keys. It does not fire for setValue, range changes or layout. So I connect actionTriggered to set userVertical or userHorizontal. The valueChanged slots return unless that flag is set, and clear it once consumed. All the ignore bookkeeping in loadText and reset goes away. The new flags are private, start false, and the header comment explains why. In the vertical slot, the early-out for pos 0 and max 0 still exists. I keep the user check before it so the flag is always cleared.

The tests that called setValue to simulate the user must now use setSliderPosition, which triggers a SliderMove action. One new test should load text before the first show, resize, call setValue, and assert that followTail stays true and a reload lands at the maximum. Another should send a wheel event to the viewport and assert that followTail turns false and the position survives a reload.